The Rf/φ plot always writes its numbers with a decimal point: the Rf axis values, the Ri curve labels, and the caption such as "Rs = 2.000   φs = 20.0°". Users who work with decimal commas get the point anyway. The labels should use the decimal separator the plot data carries. They should still come out the same whatever the C library's locale, so results stay reproducible.

Today Fixed formats with std::to_chars in fixed notation and always emits '.'. RoundValue trims trailing zeros and then drops a bare trailing '.'. The Rf axis, the Ri labels in DrawCurves and the caption all rely on these helpers. That keeps the output locale-independent, which the existing test checks under ScopedCommaLocale, but it gives no way to ask for a comma. I will keep to_chars so the C locale still has no effect. Fixed and RoundValue gain a separator argument, and after formatting I replace '.' with it. RoundValue must then compare the trailing character against the separator and not a literal '.'. The caption, the Ri labels in DrawCurves, DrawRfAxis and RfLabelsMargin all need to pass data.decimalSeparator through. The margin matters because a comma is measured for width in its own right, and the margin has to match the labels that actually get drawn.

In the test I keep the check that labels under a comma C locale equal the plain ones. I add a drawing with decimalSeparator set to ','. Its Text calls should equal the plain ones with every '.' turned into ','. I also pin one concrete caption, "Text 48 24 Left 12 Rs = 2,000   φs = 20,0°", so that the replace is not vacuous.